The loopback update server used by the updater tests can only send a route's body in full or cut it short. It cannot keep a download in flight on purpose. Because of that, no test can check what the updater does while a download is still running. Two things need covering: a second download or an install attempted at that moment should be refused, and no stray temporary file should be left behind. Tests need a way to pause a chosen route's body partway and let it finish on demand.

Right now `FakeUpdateServer::answer` writes the head and then the body in one `send_all`. The only variation is `cut_after`, which stops early while announcing the full length. The server runs on a single thread, and the only other descriptor it watches is the `wake_` pipe that the destructor writes to. So a test has no point at which the body is known to be partly delivered and the download still open.

I want an optional per-route count, `hold_after`. When it is set and is below the number of bytes to send, `answer` sends that many bytes and then blocks in `poll` on a new `release_` pipe and on `wake_` together. A public `release()` writes one byte to `release_`, and `answer` reads it back and sends the rest. A pipe fits because it is how `wake_` already works, and a pipe byte is not lost if `release()` runs before the server starts waiting. `poll` is retried while it returns an error. Shutdown is the case to watch. If `wake_` fires during the hold, `answer` returns without reading the wake byte, so `serve()` still sees it and stops, and the destructor does not hang. The constructor creates both pipes, and the destructor closes all four ends.

Because the server is blocked during a hold, it answers nothing else. The header comment has to say so. The updater test uses this: it holds back the last 1000 bytes, waits for the first progress event, then checks two things while the transfer is paused. A second download must be refused at once rather than hang, and an install must fail. It also checks that only two folder entries exist at that point. After that it re-routes and releases, and the first download must succeed.